The main window's charge-records entry (the ShouFeiRs command) opens nothing, so it stays disabled and users cannot browse or delete charge records. The entry should open a maximised charge-records window, and that window's import action should launch the charge import from Excel.

Today `wireWindows` in TMainFm gives openers to the refund, rent and house windows. It gives none to `Command::ShouFeiRs`. The main-window test treats entries without windows as disabled, so the charge-records menu item is dead. The records window, `TShouFeiRsFm`, needs an import action. That action belongs to the Excel-import code in InExcelRdUt.h, via `openChargeImport(m_ctx, parent)`. I could have the records form include the import unit and call it directly. Instead I pass a callback through `setImportOpener`, built where the main window already knows every window. That keeps the records form unaware of the import unit, so it can be tested alone. The window opens maximised, like RefundSearch.

Deleting a charge record writes an operation-log entry. So EventLog gets a `ChargeDeleted` event ("删除收费记录") and a `chargeRemark` giving house number, item and total. The main-window test adds `ShouFeiRs` to the list of commands whose visible entries must be enabled. The new `TestDatabase::dump` probably exists so a test can pin down that cancelling a delete leaves the tables unchanged.